The simulated controller cannot answer MODBUS device identification (function 43, MEI type 14). Every station refuses it as an illegal function, so a client's identify command has nothing to test against, in the test port or in pelk-sim. The wanted outcome: a station can be given identification objects, by object ID with their values as bytes, for example from an "identification" table in the map file. Such a station answers basic, regular, extended and single-object reads the way a real device does. A station without objects keeps refusing function 43 with exception 1.

Today the Controller holds four tables and a Faults block. Its request dispatch refuses any function it does not know with illegal function, and 43 is one of those. The header comment lists functions 1 to 6, 15, 16 and 17. There is nowhere to keep identification objects, so the fix starts in the model. Each station gets its objects by ID. The simplest form is a std::map from uint8_t to a byte vector, exposed as Objects with a getter and set_identification that moves the map in. An ordered map suits this well, because streams walk the objects in ID order and the conformity level depends on the highest ID, which is just rbegin.

I keep "no objects" as the default and treat it as "no function 43". That matches a device that lacks the function, and all existing stations keep behaving exactly as now. I prefer this to a separate enable flag, which could disagree with an empty map. The header comment has to state the rules, since the map loader and the tests rely on them. A stream answers as many objects as fit one reply, starting at the object asked for, or at the first object held when the station has no such object. It names the next object when more follows. The conformity level is 0x81 for basic objects alone, 0x82 up to 0x7F, and 0x83 with private ones.

The request handler lives in the .cpp. Any MEI type other than 14 is refused as an illegal function. A wrong length or a read code outside 1..4 gets illegal data value, and a broadcast gets no reply. A single-object read of a missing ID gets illegal data address. The map parser gains an identification table whose values are capped in length, so the first object always fits a reply. While in the header I also realign the Faults comments and include <utility> for std::move.

Tests should pin down:
- the refusal with exception 1 for a station without objects;
- the conformity byte at each boundary;
- a stream that spills over, with 0xFF and the next ID set;
- an asked ID that is missing or above the stream's range, which restarts at the first object;
- a single-object read of an absent object;
- a broadcast getting no answer.